Front covers can only be set or removed on MP3 files today. For a FLAC file, a write that carries a cover is refused with an error saying covers are for MP3 files only. Covers that other tools have already put into FLAC or M4A files are also not read. Users tag FLAC, Ogg Vorbis, Opus and M4A files too, and want the same cover handling for them: read the front cover, set it, and remove it. Any other pictures the file carries (a back cover, a second image) must survive. The audio must stay untouched, and an undo must restore the file exactly.

The existing test coversAreForMp3FilesOnly sets a PNG front cover on a copy of a.flac. It expects Write to fail with an error containing "MP3 files only" and the file bytes to stay the same. It also expects ReadFrontCover on that FLAC to return false with no error. So non-MP3 covers are deliberately refused. On the library side, KeptData (the snapshot of everything a seven-field write must leave alone) treats every picture as untouchable. That is exactly why a cover edit cannot pass its own check. I am extending KeptData with a coverChanged flag. When it is set, FLAC/Xiph pictures of type 3 and the first MP4 image drop out of the comparison, and everything else still has to match. The test should pin that contract down from the outside.

I'll replace the single test with a data-driven one over a.flac, b.ogg, c.opus and d.m4a. The M4A is made with ffmpeg, so if it is missing the row skips rather than fails. To check the result independently of TagLib, I'll use mutagen through python3. A helper prints one line per picture. For FLAC's own pictures and Vorbis/Opus METADATA_BLOCK_PICTURE comments the line is "type mime md5". For MP4 covr atoms it is "covr format md5". Comparing those lists tells me exactly which pictures changed.

Before our code touches the file, mutagen adds a foreign picture. FLAC and the Ogg files get a type-4 back cover. The M4A gets a second JPEG appended behind whatever ffmpeg wrote. Reading the front cover at that point is worth pinning. FLAC and M4A fixtures already carry a PNG, so ReadFrontCover must return true with image/png. The Ogg files hold only a back cover, so it must return false without an error.

Next, set a JPEG front cover together with a title, under a journal::Recorder. Then I check several things. ReadFrontCover returns the JPEG's bytes and mime. mutagen sees exactly one line for the new image: type 3 image/jpeg, or covr with format 13 for the M4A. In the M4A case it must be the first covr entry, because players show the first image. All other pictures must equal the pictures before, minus old type-3 entries, or minus the first M4A image. That rest must not be empty, or the back-cover check would prove nothing. The decoded audio must be unchanged, and undoing the journal must restore the file byte for byte.

Removal runs from the restored file. The title must not read "Covered", confirming the undo held. For FLAC and Ogg every type-3 picture goes and nothing else. For M4A only the first image goes. So ReadFrontCover afterwards is false for FLAC/Ogg but true for M4A, since the second image moves to the front. That asymmetry comes from MP4 having no picture types, and the test should state it explicitly. Audio again must match.

A few practical details. Copied fixtures may be read-only, so I set owner read/write before mutagen saves. I remove any leftover cover- copy first. Each row uses its own journal folder. The "MP3 files only" refusal disappears. Other places probably change alongside this: the dialog group-edit test now covers FLAC, and wherever the library formerly refused non-MP3 covers still needs a look.